Sampling a float32 or float16 Box whose bounds fall between two values of that type can produce a sample that lies outside the Box. The draw is made in double and then rounded to the element type, and rounding can land one step past a bound the narrow type cannot represent. A value sampled from a space should pass that space's own check. Whenever the element type holds some value between the bounds, sampled elements should stay within them. When the bounds are exactly representable, samples should stay the plain rounding of the double draw, so existing seeded results do not shift.

Right now fill_real_elements draws each element with sample_real(rng, low, high) and hands only the double to a store callback. For Float32 the callback does a bare static_cast<float> and copies the bytes. Float64 and Bool have their own callbacks, and every other storage type, Float16 included, goes to the default per-element loop. That loop probably samples a scalar and encodes it, and the encoding most likely rounds float16 the same way float32 is rounded. Either way, nothing compares the rounded value with the bounds. If low is 1 + 0.3 ulp, the double draw can round down to 1.0, which is below low, and check_value then rejects the sample.

Round-to-nearest moves a value by at most one step. So if the rounded value is below low, the next representable value up is at or above the original draw, which was at or above low. Either that neighbour is inside the range, or no value of the type lies between the bounds at all. One nudge toward the interior is therefore enough. I'll do this only when the rounded value falls outside. If the neighbour is still outside, I'll keep the plain rounding and not invent anything. That case can't be satisfied anyway, and leaving it alone keeps behaviour unchanged. Because the nudge happens only on a violation, representable bounds give exactly what they give today, so seeded outputs stay stable.

To do this, the store callback needs low and high as well as the sample, so fill_real_elements passes them through and every callback takes four arguments. Float64 and Bool ignore the extra two. For float32, std::nextafter toward plus or minus infinity is enough. It also covers bounds beyond float range such as [0, 1e300]: a draw that overflows to infinity is above high and steps down to the largest finite float.

Float16 gets its own case in the fast path instead of staying in the default loop, and I'll work on the raw bits. I'll round with float16_bits_from_double and read values back with double_from_float16_bits. There's no nextafter for half precision, so I need small bit-stepping helpers that follow sign-magnitude order. Stepping up from either zero gives the smallest positive subnormal, and stepping down gives its negative. For negative values, stepping up decreases the bit pattern and stepping down increases it. Infinity and NaN patterns at or above 0x7C00 in magnitude stay put when stepping away from zero rather than wrapping.

There are edge cases worth going through carefully. One is a range that straddles zero but is narrower than the smallest half subnormal, such as [-0.3, 0.7] times 2^-24. A draw there may round to 2^-24, and stepping inward must land on a zero, which is inside. Negative ranges just past -1 check that the step direction is right for the sign. The final guard, which keeps a value only if it is neither below low nor above high, treats NaN comparisons as passing. That matches how the old code behaved.

The test should sample 256-element boxes with seeded RNGs over bounds a fraction of an ulp from ±1 for both float32 and float16. It should also cover the sub-subnormal range around zero and the [0, 1e300] float32 case, and assert that check_value accepts every result. Separately, with representable bounds [-2, 2] on float16, each stored element should be bit-identical to float16_bits_from_double(-2 + unit52 × 4) from a mirrored RNG. That pins both the new fast path and the promise that in-range draws don't move.